The capture tool has no help. Anyone wanting to know how to run it has to pass bad arguments first. Even then, the short usage block only goes to stderr and explains none of the options. The tool should answer `capture --help` (and `-h`) by printing a full description of each option to stdout and exiting cleanly. A bad argument should give a one-line complaint that points the user to the help. Also, when the video's output location cannot be written, the user should hear about it at the start, not after ffmpeg has been launched.

Today printUsage writes a two-line synopsis to stderr, and main only calls it after fail has reported a parse complaint. So the usage text is reachable only through an error, exits with 2, and cannot easily be piped or paged. It says nothing about what --out writes or what --fps defaults to. I plan to check for a lone --help or -h in main before parseArguments runs. That way parseArguments does not have to learn a flag that makes it stop early. printUsage will switch to stdout and document each option, including the frame_<ms>.png naming and the default fps, taken from defaultFps rather than written as a literal. The error path keeps exit code 2 but drops the full usage dump and adds "(see capture --help)" to the complaint.

The usage line also has to list --shrink N with its constraint that N divides 1920 and 1080. I still need to confirm that parseArguments really accepts it and enforces that rule. Otherwise the help describes something the tool doesn't do.

For video, captureVideo builds the ffmpeg command around videoPath + ".part". If that path is unwritable, ffmpeg only fails inside its own process, which is late and vague. Opening the partial file for writing up front and reporting strerror(errno) gives a clear message before any rendering starts. The catch is that this leaves an empty .part file behind, but ffmpeg runs with -y and overwrites it. Tests should cover three things. First, --help and -h exit 0 and print to stdout. Second, an argument error exits 2 and mentions --help. Third, --video into a missing directory fails with the "cannot write" message.